When the window menu opens, its position is not checked anywhere. It should drop below the caption's icon, at the window's left edge, whether it is opened with Alt+Space or with a click anywhere on the icon, including the icon's lower right corner. A right click on the caption should open it at the mouse. A click that lands off the icon's top-left corner could probably anchor the menu at the click point instead. The menu then looks misplaced, and it differs from how users expect the system menu to behave.

The existing menu loop tests, such as AltSpaceAndAClickOnTheIconOpenTheWindowMenu, check that the window menu opens. Nothing checks where it opens. The tracking code probably has to choose between two anchors: a fixed point under the icon for keyboard and icon clicks, and the cursor for a caption right click. A mistake there would go unnoticed. I want a test that reads the popup's screen rectangle and compares its top-left corner with the expected anchor for each way of opening the menu. If it fails, I will need to look at the code that picks the anchor for HTSYSMENU.

The expected anchor below the icon is frame.left plus SM_CXFRAME, and captionTop plus SM_CYCAPTION, with captionTop being frame.top plus SM_CYFRAME. For the icon click I deliberately press near the icon's lower right, two pixels in from SM_CXSMICON and four up from the caption's bottom. That point is where an implementation that anchors at the mouse would visibly differ. For the right click I use the middle of the caption and expect the menu exactly there. Before anything else I assert that WM_NCHITTEST returns HTSYSMENU at the icon point and HTCAPTION at the caption point. That way a failure points at the menu's placement and not at a missed target.

The three ways of opening go into one table of cases. Each case has a name, an opener held in a std::function, and an expected point, so the cases share the measuring code. In the g_onIdle hook I find the popup by its menu class "#32768", record its window rect, and press Escape so the loop ends. The rect starts at -1 values, so a case that never shows a popup fails instead of passing by accident. I reset g_onIdle after each run so the next case starts clean. The mouse helper moves the cursor before pressing, so the right click's position is well defined.

I considered testing only Alt+Space. That would miss the case most likely to be wrong, which is the click off the icon's corner. If std::function is not already available in this file, its header needs to be included.